When a page in the Blink-hosted browser calls alert(), the dialog is shown modally and the call waits until the user closes it. While it waits, every Chromium page in the process stalls, not only the page that asked. Alerts should no longer hold anything up. The page should go on at once, and its alerts should appear one after another. A page that floods alerts should not be able to queue an unbounded number. Choosing to suppress further dialogs should drop any alerts still waiting. Navigating away should discard queued alerts. confirm() and prompt() still need their answer before the page's script continues.

Today scriptDialog builds a PageDialog::Request and runs PageDialog::exec on view_ for every kind of dialog. It bumps dialogsOpen_ around the call, guards itself with a QPointer, and then applies suppressMore to dialogs_. Because exec runs a nested modal loop inside Chromium's dialog callback, nothing else in Chromium moves until the user answers. That is true for all pages, not just this one. For confirm() and prompt() the answer is part of the page's result, so the block cannot go. For alert() nothing comes back, so there is no reason to wait.

My plan is to split off the Alert kind. I append the request to a pendingAlerts_ list, kick showNextAlert, and return true right away. showNextAlert does nothing if an alert is already up, if the queue is empty, or if view_ is gone. Otherwise it takes the first request and shows it with the non-blocking PageDialog::open and a callback. The callback checks a QPointer to this, clears alertShowing_, honours suppressMore by forbidding dialogs_ and clearing the queue, and then shows the next alert. I prefer one dialog at a time to opening all of them at once: that keeps the order and stops a burst of alerts from stacking windows. The queue is capped by a MaxPendingAlerts constant of 10, checked before the append. Extra alerts are simply dropped, which the page has no way to notice anyway. The existing Limiter logic before the request is built still runs for alerts, so the "suppress more" checkbox and the shownCount threshold work the same way. beforeNavigate already resets dialogs_; it should also clear pendingAlerts_ so a new document does not inherit old alerts. An alert already on screen stays up until it is closed.

The header needs the new member, the flag, the declaration and <QList>. This change also moves applyToSettings to take the profile's settings. setOrReset now sets the profile's value explicitly rather than resetting, because a reset does not reach a page already shown. askHost has to pass page_->profile()->settings().

Tests should check five things. Two back-to-back alerts return at once and show in order. The eleventh waiting alert is dropped. Suppressing from an alert empties the queue and forbids later dialogs. A navigation clears the queue. Confirm must still return its answer synchronously.